Runs can happen on more than one thread, and a diagnostic from a run on one thread can pick up notes registered by a check on another thread. The header also does not say what run state is per thread or what starting the next run clears. Each thread's run should be independent, and the contract should be documented so callers know what survives between runs.

Today the notes that runfail appends to a diagnostic come from one process-wide pointer, set by NotesRegistered. When two threads run at once, a check on one thread can attach its notes to the other thread's diagnostic. I am making that pointer thread_local, so the notes follow only runs on the registering thread. In this header I state that a run's state belongs to the thread that runs it, from run_guarded to the end of the run. I am assuming the status and open-file state are already per thread, so that claim needs a check. I also spell out what reset_run does. It clears the status to 0, drops any open file and deferred failure, turns prompts back on and forgets a failed write to standard output.

The contract has one edge. reset_run must not undo what the caller deliberately holds for its whole scope. That means the console destination set by platform::capture_console and any registered notes stay in place. The NotesRegistered comment gets updated to say the registration is per thread. The CoreCall call sites that now pass FolderUse::names probably belong with this work too and need a look. A test should run two threads, register notes on only one, and check that the other thread's diagnostic has no extra lines. It should also check that after reset_run the status is 0 while registered notes and a captured console still apply.